When an extension is being replaced by a newer version, a writer killed partway through can leave things broken. The new version's process may keep running unrecorded, the installed version's service may stay hidden from its clients, and the leftover cleanup may delete a copy that a recorded process still runs from. Cleanup under the database lock should undo a half-finished replacement so the installed extension is served again, and it should never remove files a running extension uses.

Today RemoveLeftovers only sweeps the system extensions folder while the lock is held. It removes "<UUID>.partial" copies, unrecorded "<UUID>" copies and "db.plist.tmp.*" temporaries, on the reasoning that whoever made them is gone. That no longer covers replacement. For a replacement, the installed extension's camera service has to move aside so the new version can publish under the same name while the old one keeps its clients. The manager also has to wait, under the lock, until the started process has published. A kill in that window leaves the withdrawn socket, a stray incoming process, and possibly an unrecorded copy that the installed process still runs from.

So I am declaring ServicePath, which follows platform::camera's naming ("<runtime>/camera/<name>.sock" from CMIOExtensionMachServiceName, else executable-pid), and WithdrawnServicePath ("<service>.replaced") in the header. Both the replacement code and cleanup then agree on the names. In cleanup I stop the incoming processes that were left, then for each record with a withdrawn path I rename it back if the recorded process still runs, or unlink it otherwise. A record whose name needs a pid cannot be resolved with pid 0, so it is skipped. Copies a recorded process runs from are kept even when unrecorded. Tests should cover the rename-back, the unlink when the process is gone, and that a running copy survives.